Fallible functions in the media encoder header spell out `std::expected<..., std::string>` everywhere. The bench code does the same. Each file includes `<expected>` and repeats the error type, and long return types force wrapped, hard-to-read signatures. Error-returning functions should use one shared project-wide result vocabulary, so signatures stay short and consistent and the error type is defined in one place.

Today `open_encoder` returns `std::expected<CodecContextHandle, std::string>` and `encode_pictures` returns `std::expected<void, std::string>`. The same pattern repeats in the bench's `Ceiling` methods, `library_call` and `measure_row`. Each implementation builds failures through `std::unexpected<std::string>`, with a local `Failure` alias in one place and a `failure()` helper in the other. The error type is always a string, so the full spelling adds nothing but wrapping. I want the header to include a common result header and use `Result<CodecContextHandle>` and `Status` in place of the spelled-out forms. `<expected>` can then be dropped here, because the common header carries it. I am choosing aliases over a new error class because callers keep using `.error()` as a string. For example, `Ceiling::encode` passes `opened.error()` straight into `failure`, so behaviour stays the same.

Beyond the declarations, the definitions in the matching source file have to change: `open_encoder`, `encode_pictures` and the private `drain_packets`. The bench declarations and their bodies must follow, along with the `receive_all` lambda. Spots that build `std::unexpected` directly should switch to the shared `fail` helper, including the `no H.264 encoder` arm of the ternary in `Ceiling::encode`, which must yield a type compatible with the other arm. The local `using Failure = Failure;` leftover needs a look, since it probably just re-declares the common name. A test should confirm that failure paths still return the same message text, such as "avcodec_alloc_context3 failed" and the "bare loop: " prefix.